Festival voices ignore the language of the text they are given. In the festival batch that prepares takes, and when a single take is spoken, every text goes to festival without a language, so Italian or Spanish text comes out read by English rules. Flite already gets help with other languages, but festival does not. Festival should be told each text's language. Its US English voices should then pronounce foreign text properly, the same way flite does. Cached speech must also be keyed by language, so that a text said in one language is never reused for another.

Right now `PlainVoice::prepare` gathers every take text and babble word into one `QStringList`. It checks the cache and `m_unsayable` with an empty language and calls `speakTexts` once with `QString()`. The cache is keyed the same way, with `cacheKey(text, QString())`. `speak` handles the non-varying case on its own terms. It passes `take.language` only when `readsTextLanguage(m_speaker.engine)` says the engine reads it, and otherwise passes empty. So festival never learns a language, and its prepared speech sits under keys made with an empty language. For a take with a language set, `speak` still finds those keys, since it too uses the empty language for festival.

The engine layer is being changed so `speakFestival` takes a language. There a US English phone-set voice gets a lexicon built from espeak-ng phonemes, now shared with flite as `EnglishLexicon`, and other festival voices read the text in their own language. Because of this, I can drop the `readsTextLanguage` gate here and always pass `take.language`. `checkVoiceSpeaks` drops the same gate. `readsTextLanguage` may then have no callers left, which I still need to check.

One festival call can carry only one language, so I will group the texts by language. I'll use a `QMap<QString, QStringList>` and a small `add` lambda that does the old checks: text not empty, not already listed, not cached. Each text is now checked under its own language, and so is each babble word, using `word.language`. This adds the empty-text check for babble, which the old loop did not have. A new private `prepareTexts` then runs one batch per language. Its unsayable check and its cache keys use that language. The rule that one known unsayable text skips the batch now applies per language, so it no longer blocks every batch. The header comment needs to say "one process per language".

Edge cases: the same text in two languages becomes two entries and two cache keys, which is what I want. An empty language behaves as before. Tests should pin down three things. A festival US voice given Italian text uses the lexicon. Mixed-language takes produce separate batches with language-keyed cache hits. An unsayable text in one language does not stop the other language's batch.